Md5Hex builds its hex string by hand, separately from the project's other hex formatting. It also accepts a digest of whatever length OpenSSL reports. It should produce the same formatting as the rest of the code and fail cleanly unless the digest is exactly 16 bytes.

Right now Md5Hex finalizes the EVP context into an EVP_MAX_MD_SIZE buffer. It then loops over however many bytes EVP_DigestFinal_ex reports, appending two kHex characters per byte. That duplicates hex formatting the project probably already does elsewhere through a helper such as HexOf taking a fixed byte array. It also trusts the reported length completely, so an unexpected length would quietly produce a string of a different size.

Instead I copy the digest into a 16-byte std::array<std::uint8_t, 16> and pass it to HexOf. I return std::nullopt when the length is not 16. That makes the MD5 size an explicit check and reuses the shared formatter. I need <algorithm> for std::copy_n. I should confirm that HexOf accepts a 16-byte array and uses the same case as kHex. I should also check whether kHex is still used anywhere after this. A test should pin down that a known input yields the expected 32-character lowercase digest, matching what the old loop produced.